The directional-sprite benchmark installs a camera source by hand and clears it by hand at the end. If the benchmark leaves early, the global stays pointing at a dead stack camera. The camera source should be restored automatically, using the same scoped-override helper the tests use.

Today BM_WriteDirectionalSprites builds a local camera and calls SetCameraSource with a lambda that captures that camera. At the very end, after deleting the sprites and owners, it calls SetCameraSource(nullptr). The reset only runs if control reaches that last line. It also wipes whatever source was installed before the benchmark instead of putting that source back. The tests already handle the same problem with a scoped override that takes a getter and a setter. That helper lives under the test support directory, which the benchmark probably should not reach into.

I'll move the header into core, so both targets include "core/ServiceOverride.h", and update every test include to match. The build's include paths for the benchmark target still need a look. In the benchmark, a ServiceOverride<GetCameraSource, SetCameraSource> replaces both manual calls. It is declared after the camera, so it is destroyed before the camera is. A run should leave the camera source exactly as it found it.